In the factory adjustment dialog, opening a file that holds out-of-range values such as all 0xFF bytes shows each value unclamped. But tabbing through a box and then saving clamps that value, for example a frequency, even though the user never edited it. Values read from a file or from the radio should survive untouched unless the user actually edits them.

Today TDigitEdit emits Left on every focus-out except a popup, and CommitFocusedEdit commits whichever edit holds the focus. Merely passing through a box therefore runs CommitFieldText on its displayed text. For a frequency that text is a rounded rendering such as "294.96729", which gets clamped to the band and snapped to the raster, so 0xFFFFFFFF no longer survives a save. The fix is to make "the user edited this box" the condition, using QLineEdit's modified flag. Both the focus-out signal and CommitFocusedEdit, which runs before a save, test isModified(). Making the commit itself tolerant of display rounding would still rewrite the byte, so I reject that.

There is one subtlety. ApplyTextRule corrects the user's text with setText, and setText clears the modified flag, so it has to set the flag again. Otherwise a corrected paste would be dropped.

The dialog test should open the all-ones file, focus eFreq_0, leave it, and save. It should then assert that Point[0].Freq is still 0xFFFFFFFF and that Xtal_PP is still 0xFF. Range cases that typing covers can move to the dialog tests. The unit test keeps only the paste-only texts.